When a partition's size or offset is unreadable or out of range, it silently reads as 0, so an image flashed there can land somewhere the table's author never meant. Such partitions should refuse images with a clear message, while stored tables that only have junk in unused partitions must keep loading. The chosen images should also be checked against the table's layout as a whole before flashing starts, in both the command line and the window. A source file that changes between being checked and being copied must not be staged. Tags that Windows treats as device names should be refused as copy names.

Today parseHex turns anything that is not a signed 32-bit hexadecimal number into 0. That keeps old tables loading, but a partition with a garbled offset then takes an image and places it at 0. A negative size is worse: compared unsigned, it admits an image of any length. I keep reading such values as 0, but while loading I record each bad partition in a map, unusablePartitions, keyed by tag with the refusal message. An image aimed at one of them is then refused, and unused junk costs nothing. Images passing one at a time is not enough, so a separate checkLayout runs once all images are added, after addImages in CmdLineTool and in startFlashing. Its exact rules go in the source file, and layoutEnds should pin them down.

isPlainCopyName currently chooses its case rule with #ifdef Q_OS_WIN, so the Windows branch is never exercised off Windows. I make it a static member taking windowsRules, and under those rules it also rejects CON, PRN, AUX, NUL, COM1–9 and LPT1–9, whatever the case or extension. Tests can then cover both rule sets on one machine. copyToWorkFiles gets a checkedSize, so a copy that differs from the size the checks saw fails. Its default of -1 keeps today's callers unchanged. Tests cover changed sources, Windows names and the wording of each refusal.